While laying tiles, the player cannot see which words the move would form or what it would score until it is played. If it breaks a rule or uses a word missing from the dictionary, they learn only afterwards. We want a live preview during the turn: the words with their points and the total, or the reason the move fails. It should be a setting the player can switch off.

The painter header today offers a few drawing entry points, such as tvar, and privately holds the application, the image lists, the form and the game state. In PrintLabel every seat's points label goes through CopyLabel, so nothing shows the move being laid. The painter should not work out words itself, because that needs the dictionary and the game state's new tiles. So I give GamePainter a callback that returns a NahledTahu and ask it on every paint of the texts. GameScreen supplies that callback and caches the result against the tiles laid, the move number, the seat and the minimum letters. That keeps the dictionary lookup from running on every paint.

The header needs functional and move_preview.h. It also gets two private helpers. PrintNahled draws a box below the seats' boxes, and napis centres a text in a width. An empty callback must yield an empty preview, and then nothing extra is drawn. The mover's points box shows a gold "+points" only when the move is valid. The option lives in the settings. A test should check a valid move, a rule error and an unknown word, and that changing the dictionary through the settings makes the preview be worked out again.